Several Qt test classes each keep their own scripted operator member and repeat the same init and cleanup slots to install and remove it. The wanted outcome is one shared base for this setup, so new tests get it automatically and cannot forget to clear the global operator.

Right now TstEditor derives from QObject, holds an OperadorRoteirizado member, and in init resets it and calls Operador::definir with its address, then in cleanup calls Operador::definir(nullptr). TstImpressao does the same, except its cleanup also resets the listing logo font. That is copied boilerplate, and a test that leaves the global operator set can leak into the next one. I am moving the member and both slots into a shared TesteComOperador base in the test support folder and having both classes derive from it. TstEditor then just drops its own init and cleanup.

I am keeping per-test additions by letting subclasses override cleanup and call TesteComOperador::cleanup() first. TstImpressao does this, calling the base and then TF_Listagem::definirFonteLogotipo(nullptr). Because of that, the base slots have to be reachable from subclasses, and Qt has to still run the base's init and cleanup for every test function. The member name operador_ needs to stay the same, since the test bodies that script the operator probably use it. Other test classes with the same pattern likely need the same migration, so they still need a look. The existing editor and printing tests still passing is the check that the shared setup behaves as before.